The clock saver keeps a second full-screen bitmap that holds only the background colour and the face. On large screens this doubles the memory needed and can make loading fail with the out-of-memory message. The background should be redrawn where needed instead, so only one screen-sized bitmap is held.

Right now `load_clock` makes both `d.background` and `d.frame` at screen size. It paints the style colour and the face into `background` once, and every redraw blits from it into the frame. That second bitmap is the only reason for the extra memory. Drawing the background again costs little: it is a `rectfill` of the colour plus the face sprite under a clip rect. So I am dropping the bitmap. `ClockDisplay` will keep the colour already converted to the frame's depth with `makecol`, and a helper will repaint any rectangle. The helper has to clip to the frame and skip empty rectangles. It must then reset the clip to the whole frame so later drawing is not cut off. A missing face bitmap still has to work.

In `run_saver`, the first present and the `whole` rect used `d.background`. They must now use `d.frame`, which `load_clock` fills with the background when it loads. `fit_clock` probably needs the same check so its frame is filled too. A test should pin down that composed frames match what they were before, with any fixture that sized bitmaps from `background` now sizing from `frame`.